The metadata cache is written by the cache builder and read back by the metadata service, but each side keeps its own copy of the cache's file rules. Which index rows belong to a locale is decided differently on each side: the builder compares upper-cased codes for equality, while the service uses a text-mode Like match. The index key, legend file name, file extension and locale-folder and key-name checks are also duplicated. I want the writer and reader to share one definition of these rules, so that a cache the builder produces is exactly the cache the service expects.

Right now BuildMetadataCache upper-cases `options.locale` itself and checks it with `rt::IsPlainFileName(locale, false)`. It hard-codes the index key as "QTX_METADATAKEYS_OPTABLE", the marker as "LegendMetadata.ddc", and appends ".RAW" to every key it writes. It skips an index row when `sql` is null, or when `lcid` is non-null and `rt::UCase(rt::CStr(lcid)) != locale`. MetadataService::Fetch repeats most of this with its own literals: `kLegendFile`, `cacheFormat_ = "RAW"`, and `kMetadataKeysTable + ".RAW"` for the index path. Its row test is different, though. It takes a row when `rt::Like(rt::UCase(...), locale, rt::CompareMode::Text)` holds. So the two halves of one file format can disagree about which rows a locale owns, and nothing keeps the names in step if one side changes.

The cause is plain duplication across the product and service layers. The fix I prefer is a small header in the interfaces layer that both the builder and the service already depend on. It will hold the index key, the legend file name and the cache file format. It will also hold a function that turns a key into its file name, one that turns a locale code into its folder name, the folder and key name checks, and a single predicate that decides whether an index row is taken. I considered having the builder include MetadataService.h to reach `kMetadataKeysTable`. That would make the product builder depend on the service class just for a few strings, and it still would not share the row rule. So the constant moves into the new header, and MetadataService.h includes that header so existing users of `kMetadataKeysTable` keep compiling.

With that header in place, the builder's `kIndexKey` becomes an alias of the shared key, and the locale goes through the shared folder function and check. The row loop calls the shared predicate with the sql and lcid cells. The key check and the `write` lambda use the shared key validation and file-name function, and the marker path uses the shared legend name. Fetch gets the same treatment. MetadataRecordset::CacheFilePath switches its key check to the shared one. Its `cacheFormat_` check stays on `rt::IsPlainFileName(cacheFormat_, false)`, because the format is not a key. The include of runtime/PlainName.h can go from both the builder and the service once nothing there calls it directly. The user-facing error texts stay as they are.

The edge cases are in the row predicate. Rows with a null sql are never taken, and rows with a null lcid are taken for every locale; both sides agree on that today and must keep agreeing. The real difference is a locale code holding characters that Like treats as pattern syntax, and the text-mode comparison. Under the shared rule, builder and reader must give the same answer for such a value, whichever answer the helper encodes. The key check currently allows the looser name form (`true`), which the service message describes as also allowing ":". The shared key check has to keep that form on both sides, or existing keys would stop being accepted.

I also need to look at whether anything else in the project still spells ".RAW", "LegendMetadata.ddc" or the index key literally, such as tools or tests, and point it at the shared names. Separately, a couple of test files are folding their private recording data contexts into a shared support class. That is unrelated cleanup and does not touch these rules.

Tests should build a cache with BuildMetadataCache and read it through MetadataService::Fetch. The index should include a lower-case lcid, a null lcid, a null sql, and a row for another locale, and the reader should load exactly the tables the builder wrote. The builder's file list should end in the shared extension. A locale or key that fails the plain-name rules should be refused by both the builder and the reader.